The scatter map window (Form5) reaches its two drawing surfaces through a free-standing canvas pair and free map-drawing functions. It also keeps its own list of drawn levels. Drawing state is therefore spread across globals and the window. I want the window to own the state through one object that draws layouts, levels and points. The page should belong to Form10. Saving, printing and redraw should keep behaving as they do now.

Today Form5 clears m_drawnLevels and calls DrawMapLayout from the redraw button and when a survey is shown. It reaches the printable page through mapCanvases().page, both when saving the image file and when printing. setPageOptions also redraws through a local redrawLevels helper and calls DrawMeasuredPoints and RemoveCurveLabels directly. The map and the page are therefore tied to a global pair of canvases, and the window tracks levels that the drawing code really owns. I'm moving this into a composer member, m_composer, built from the survey. It is given its pictures as a getter for Picture1's picture, because Picture1 is created after construction and can be recreated, together with Form10's page. Form10's page object becomes the sole owner of the printable page, which also lets it own the plain flag.

In the file and print handlers I only need to take Form10::instance().page().picture() in place of the canvas. The printing code should work on a CanvasPicture, not a Canvas. The redraw button becomes clearDrawnLevels plus drawLayout. The includes swap MapDrawing.h for Form10.h. Tests that pick up the page or the three canvases need to move to pictures. They should pin down that saved SVG and PNG output and the plain-page output stay identical.